A volume rekey that discards the data currently switches the logical drive to plaintext and then asks for a new key. If the second step is refused, the drive is left plaintext and empty, and every later write goes to disk in the clear. The rekey should send a single request for a new key. If that request is refused, the drive should keep its old key and its data. The public header should document this behaviour.

When preserve_data is anything other than exactly 1, __VK_RekeyEncryptionVolumeKey chains _VK_SetLogicalVolumeToPlainText (function 16) and then _VK_SetLogicalVolumeToEncrypted (function 8). The second call only runs if the first succeeds. The weak point is the gap between them: the drive is already plaintext when the new key is refused, by a CHECK CONDITION, BUSY or an errno, and it stays that way. An encrypted drive accepts the new-key request directly, and the crypto erase already sends the same request. So the fix is to send only that one request. Going back to plaintext and retrying would still leave a window where the drive is plaintext.

I'll update the internal comment and the public header note for VK_CanRekeyEncryptionVolumeKeySafe. The note covers a single drive and each encrypted drive of an array. Tests need to expect one write, {8}, in the not-kept cases, including preserve_data equal to 2. One case should make that write fail and check the result is Failed. Another should refuse function 16 and confirm the same call afterwards is not rejected as "not encrypted" and succeeds. The expected write sequence in the operations test also needs to drop the extra 1E/16 entry, and those in the commit tests need 1E/16 moved ahead of 1E/34.